Running the installer into a folder that already holds an installation has no way to bring that installation up to date or mend it. There is only the full install. What is wanted is two kinds of upkeep. An update fetches only what the service changed or newly lists, and drops files it no longer lists. A repair fetches again whatever is missing or differs from what was recorded. Both must keep the site's data as it is, and also any configuration files a person has edited, so that maintaining an installation never overwrites local work.

Today TInstallProgram plans its files from the tree, the install folder, the journal's earlier run and PlanRules carrying only the login name and Firebird version. After that it always rewrites the configuration and language files. Nothing it holds knows what an earlier installation recorded. A run into an existing installation therefore cannot tell changed files from unchanged ones, cannot spot files that are missing or damaged, and overwrites the configuration a person edited.

I am giving the class an optional upkeep mode plus the InstallRecord of the installation, set through set_upkeep before start(), in the same way set_layout and set_give_up_after work. I am not adding separate classes for update and repair. They share the whole download path, and the mode only changes planning and what comes after it. So the record and a repair flag pass into PlanRules, and plan_files decides what needs fetching. Two new private helpers, declared in this header, do the rest. edited_configuration finds the configuration files changed since the install. remove_unlisted deletes files the service stopped listing, but only when they still match the record. The caller takes the installation's choices from its record and refuses choices given on the command line. write_configuration is given the set of edited files to leave alone.

There are some edge cases. A record with no etags at all means an update cannot compare anything, so it has to fetch everything, and the log says so. An edited file that the tree also lists is reported during planning, so it should not be logged a second time. Tests should pin these down: edited VelmarStart.ini and the language selection survive both modes, unlisted files that were changed stay, repair refetches a file whose content differs, and update skips files whose etag is unchanged.